Closing the main window after zooming to something other than its designed size can crash or misbehave. The zoomed controls still point at the zoom's own style when the window is torn down, and that style is destroyed before they are, even though a widget reads its style as it dies. The window should close cleanly at any zoom level.

Today SetZoom builds a fresh QStyle for the zoom level and sets it on every designed widget except Chart1, which scales itself, and on each item of ImaxGroup and CFGroup. The form keeps that style alive in zoomStyle_, and the destructor is defaulted. On destruction the members go first, so zoomStyle_ frees the style while the child widgets still hold a pointer to it. Only afterwards does the QObject teardown delete the children, and a widget consults its style while it is being destroyed. That is a read of a freed object. At 100% the problem probably never shows, because zoomStyle_ stays empty there.

The fix is for the destructor to hand the controls back to the application's style before the zoom style goes. Passing null to setStyle does that. To avoid writing the same two loops twice, I am moving them out of SetZoom into a private UseStyle(QStyle*) that takes either the new zoom style or null, and declaring it in the header. Reordering the members or parenting the style to the form would be more fragile than an explicit reset. The destructor only resets when zoomStyle_ is set, so an unzoomed form is left alone. A test should zoom away from 100% and then destroy the form under a memory checker, and also destroy an unzoomed form, expecting no use-after-free in either case.